Bad values in the "store" section of the config file need the same handling as the other sections. A "sync" mode that is not one of the accepted ones, or a "max_bytes" below the minimum, should each be reported among the ignored settings. The report should name the setting, the allowed range, the value found and the default that replaces it. Without this, a typo in the store settings gets no clear explanation.

The range test in SettingDataTest currently feeds readForCheck a config with bad values for execute_wait_interval, log.log_level, mqtt.platform and exec_param.max_workers. It expects getIgnoredSettings to yield one entry per bad value, each holding the dotted key, a message with the range and the found value, and the default as JSON text. The store section is not covered yet. I want "store.sync" and "store.max_bytes" validated the same way. For sync the message should list the allowed names, "must be full or normal, found a string \"fast\"", and fall back to "full". For max_bytes the message should be "must be at least 1048576, found 1024", with a fallback of 67108864. I want these rules to sit in the same settings table as the other rows and not in a separate check just for store. That keeps the message format and the default reporting uniform.

The enum-style message for sync is new wording, so the code that builds messages probably needs a variant that lists the allowed strings. Its "found" text should match how a wrong-type value is described. I extend the existing test with a store object holding both bad values. The test should pin the exact order of the entries, which places the store rows after log.log_level.